The sources are being grouped into subdirectories such as core, fields and platform. The Raster grid tests still include their headers by bare file name, so they stop building once the include path only reaches the project root. I want the tests to name headers by their new location, like the rest of the project, so the suite builds again and the include lines show where each piece lives. The file should also follow the project's uniform formatting, so that later edits to it are not mixed with whitespace churn. No test should change what it checks.

The test file for the grid includes "globale.h" and "raster.h" by bare name next to "tevtest.h". The headers are moving into subdirectories. The other files in this reorganisation already use "core/globale.h", "core/routinen.h" and "fields/..." paths. From the matching change elsewhere, globale.h belongs under core. The grid widget is a platform piece, so raster.h probably belongs under platform. If the include path is reduced to the project root, the old flat includes no longer resolve and this test stops compiling. Renaming the two includes to "core/globale.h" and "platform/raster.h" fixes that. "tevtest.h" keeps its bare name because the test helper probably stays with the tests. I still need to check that it does.

I could instead add every new subdirectory to the include path and leave the flat names alone. That would hide the new layout and allow name clashes between directories later. It would also disagree with the other files, which spell out the prefix. Writing the directory into each include keeps the whole project on one convention.

While the file is open, I am bringing it in line with the project's formatter output, the same as the other files. Trailing comments get two spaces before the "//" instead of three, or in four places six. Over-long lines are wrapped. The QAbstractItemModelTester construction in SetUp breaks after raster->modell() and aligns the failure mode underneath. The range-for over the four tab-separated rows in the sorting test moves its initializer list to a continuation line. The datenbank.wert(...).ganzzahl() expectation in the bound-write test is split so the EXPECT_EQ arguments sit on their own lines. None of this changes tokens, only whitespace and line breaks. So the string literals, including the umlauts in "Überhang", "äcker" and "fläche", have to come through byte for byte. The comments that explain the expectations, such as German collation order, empty cells sorting first, and only the user's click or drag emitting a signal, stay word for word.

The main risk is a header that did not move where I expect. That would show up at once as a compile error rather than a silent mismatch. I should confirm raster.h really sits under platform and that nothing else in this file relied on a header pulled in through an old path. A second risk is a wrapped line accidentally joining or splitting a string. Here the wrapped call keeps its SQL literal whole, and the argument list with Wert::datum("02.04.2006") is unchanged.

Nothing else in this file needs to change. The build files have to know about the new locations, and the other tests and sources get the same include renaming. Those belong to the rest of the reorganisation, not to this file.

For verification, this file only has to compile against the new layout and pass exactly as before. No new test is needed because behaviour does not change. The existing cases should still pass as written: free rows from tab text, sorting by displayed numbers and dates, marks that follow the sort, column widths stored in the user settings, bound writes into Nemathoden, and the validator holding the cell editor open. The model tester in fatal mode should report nothing.